Registration in the mosaic builder takes far more memory and work than it needs to. Every strip's placed grey plane is built twice, once as the second strip of a pair and once as the first strip of the next, and all pairs are measured at the same time, so many full-size planes are held in memory together. After a strip is moved, its pair is measured over again from scratch. I want each strip's plane built once (again only when the strip moves), with few planes alive at once. The measured shifts, the "nostructure" entries and the final placements must stay exactly as they are now.

Today the registration block in create_mosa defines a `measure(k)` lambda. For a pair that shares enough rows (`O > kMinOverlap` and `a + offset[k] >= 0`), it builds both `placed_plane(greyOf(strips.myimg[k]), place[k])` and the same for `k + 1`, then cuts centred patches out of each and calls `overlap_shift`. All pairs are measured at once in a `cv::parallel_for_` against the logged positions. A sequential pass then applies the results. When a pair's shift is at least 0.05 in x or y, `place[k + 1]` is rebuilt through `place_strip` and `moved` is set, so the next pair is measured again, because its first strip has changed.

The cost comes from this structure. Every interior strip gets greyed and placed twice in the parallel pass. Each worker holds two full-size planes at its peak, so with many threads the memory adds up. Every move adds two more plane builds on the re-measure. The parallel pass also does work that is thrown away whenever a strip moves. All this only buys a speedup on pairs whose first strip turns out not to move.

Instead I want one sequential walk that carries a plane forward. I build `prev` for strip 0 once. For each k I grey strip `k + 1` once, keep that `grey`, and build `next` from it. I measure the pair. If the strip moves, I rebuild only `next` from the kept `grey` at the new `place[k + 1]`, and then set `prev = next`. This way the next pair is measured against the strip where it now sits, and I get that without any re-measure logic. At most two planes, plus one grey image, are alive at any time. I considered keeping the parallel pass and just caching planes, but caching brings back the memory problem, and the data dependency between pairs is sequential anyway. The `Measure` struct, the `logged` vector and the `moved` flag all go away.

The outputs must match the old ones. `shiftLines[k]` stays empty for pairs that fail the overlap test, gets "nostructure" when `overlap_shift` returns nothing, and otherwise gets the shift rounded to hundredths. The 0.05 threshold, the `place_strip` arguments and the patch geometry (`kRegRows`, `kRegCols`, centred on `strips.centerX[0]`) stay the same. One real difference: a pair that fails the overlap test now still builds `next`, because the following pair needs it as `prev`. The old code skipped plane building for such pairs. I accept that. It is one plane per strip at most.

For edge cases: with n equal to 1 the loop body never runs, but I now build strip 0's plane up front. That wasted work is harmless. If n could ever be 0, indexing `myimg[0]` would fail, so I still need to check that callers guarantee at least one strip. The `prev = next` assignment shares the cv::Mat header and does not copy. That is fine, because `next` is reassigned to a fresh plane on each iteration rather than written in place. When a strip moves, `next` is replaced before it becomes `prev`, so the following pair never sees the stale plane.

A test should run a small synthetic mosaic where one strip is offset by a known amount. It should check that the shift line is recorded, that `place[k + 1]` is updated, and that the following pair is measured against the corrected position, giving a near-zero shift. It should also cover a featureless overlap that yields "nostructure", a shift below 0.05 that leaves the placement untouched, and a pair with too little overlap whose line stays empty. Comparing `shiftLines` and placements against the current behaviour on a real sample would pin down that nothing changed.